Moving a figure so far that a vertex, or the shift itself, passes the largest single-precision value currently turns coordinates into infinities without any warning. Every later command then works on infinities and NaNs. A move like this should be refused: the user gets an out-of-range message, and the figure stays exactly as it was. Nothing is drawn or erased, whether the move comes from the mouse or the typed boxes. A move that lands exactly on the largest single must still be allowed, and once a move has been refused, later ordinary moves must work as before.

Today moveFigureTo takes the figure's mean, which is summed vertex by vertex in single precision (an existing test already pins this), and derives a shift from the target point. It then adds that shift to every vertex, erasing and redrawing in the order the EraseOrder asks for. Nothing checks whether a sum overflows. With vertices at 3e38 and -3e38 the mean is zero, and a move to 3e38 pushes one vertex to infinity. After that the lists hold an infinity, later means become NaN, and the canvas receives nonsense. The typed-input path reaches the same function, so typing "3e38" into the boxes shows the fault just as a mouse move does.

I want the whole move checked before anything happens. I work out the shift and every resulting vertex first. If any of them does not round to a finite single, I refuse the move: I show one message, leave the lists untouched, make no canvas call (not even the erase), and report failure to the caller. Checking first and only then erasing is what lets both EraseOrder variants behave the same. An erase-then-check order would leave the figure wiped from the screen for the Mouse order. For the same reason I reject the idea of moving the vertices and rolling them back when one turns out infinite, because the drawing would already have happened.

The test for "too large" has to be whether the value rounds to a finite single. It should not be whether the exact value exceeds the float maximum. Moving a figure with vertices at 0 and 2 so that it lands on (kMax, -kMax) gives a shift of about kMax - 1 and a far vertex of about kMax + 1. Both round back to kMax in single precision, and that move must succeed. The shift itself also needs checking, not just the vertices. One figure vertex sits at kMax and the target is -kMax, so the shift is -2·kMax and already infinite as a single, even though the intended result would fit. I also cover a far vertex among ordinary ones, and the vertical direction.

The refusal message is new text, so it goes with the other input texts. moveFigureTo needs to return whether it moved, if it does not already. I still need to look at how the typed-point commit reacts to that result. In the report scenario the typed point is still accepted as input: the commit itself succeeds, only the move is declined, and a following typed point moves the figure normally. The circle tool has a sibling fault with an infinite radius, which is handled alongside this one.

The tests should cover four things. First, a table of overflowing cases, each run with both erase orders. For each I check the false return, figureX and figureY unchanged, an empty canvas, and exactly one message per attempt. Second, the boundary case reaching kMax succeeds with no message. Third, the end-to-end typed sequence: draw a line at ±3e38, switch to Move, type 3e38,0 and see one message and no drawing. Then type 10,5 and see the figure shifted by 10 in x and 5 in y, with every canvas coordinate finite.

A broader sequence fuzz over user commands, asserting no NaN or infinity on the canvas or in the lists, will back this up. The unit tests here pin down the exact behaviour at the edge.